This program keeps its own copies of pieces the other programs share. It has a private seven-digit staff-code formatter, its own F9/F10/F12 key indices and "終　了" and "実　行" captions, its own "no data registered" message text, and its own rule for adding the "E" to a typed department code. When the shared versions change, this program will drift out of step with the rest. I want it to use the common pieces. Its tests should also stop resetting global name-table state by hand and leaving the changes behind for later tests.

The column code has a local `staffCodeText(Amount)` that masks the number with "0000000". `columnValues` calls it for `ColumnForm::StaffCode`. The shared library already has `vek::staffCodeText` in staff_code.h, which takes an integer. So I will drop the local function and its header declaration, and call the shared one with `number.floorInt()`. For codes stored as whole numbers the result should be the same, but that still needs a look. The main concern is that a fractional or oversized value could format differently under the shared function than under the old mask. The staff-code cases in the CodeForms test go away with the local function. The StaffCode column is still covered indirectly through `columnValues` in ColumnValuesOfARecord, which reads a SYOKCD of 5.

The form has the same kind of duplication. `kF9`, `kF10` and `kF12` are hard-coded as 8, 9 and 11. I will set them from `vek::PfF9`, `vek::PfF10` and `vek::PfF12`. The end and run captions become references to `vek::kPfEnd` and `vek::kPfRun`. "前項目" stays local, because the F9 meaning on the result view belongs to this program only. The empty-result message in `prsPf11` uses `vek::kMsgNoData`. In `departmentFieldText`, the check for exactly four ASCII digits is replaced by `vek::departmentCodeFromTyped`. I treat "the result differs from the input" as the signal that the letter was added. The lower-case "e" case stays after it, and the header comment says the shared function defines the rule now. Whether that function accepts exactly the same inputs as the old four-digit check is worth confirming. A department test should pin down the four-digit input, the "e" prefix, and text that passes through unchanged.

The tests call a `setEras()` that runs `resetNameTable()` and then overwrites the era rows. Those rows stay set after each test finishes. I am replacing it with a `DeliveredEras` object that holds a `vek::ScopedModuleState` member and fills in the era rows in its constructor. C++ constructs members before the constructor body runs, so the fresh state is already in place when the rows are written. My understanding is that the scoped state swaps in fresh module state and restores the previous state on destruction, so each test's changes end with the test. Each date-dependent test declares one instance at the top.

What the tests should still pin down: the date styles against the delivered eras, the column values of a record, including the staff code column, and nulls falling outside the lists.